A few things on the conversion page and the file list feel wrong in daily use. When a run is stopped, the box and the log still say the conversion "completed", so nobody can tell it was cut short or how far it got. A stop question left unanswered stays up after the run finishes on its own. Tab inside either list moves from row to row instead of on to the next control, so the row "Remove" acts on changes under the user. The range list's two 200-pixel columns overflow into a horizontal scroll bar. Long PST paths hide the file name. A whole date typed into a picker is not reliably taken, and bad input gives no sign it is wrong. All of this should be fixed and covered by tests.

Right now the tests hold the old behaviour in place. The page test expects both range columns at exactly 200 pixels. The stop test, stopEndsRunWithCompletionLine, expects the plain completion box (kCompleted) and a log ending in " File Processing completed.\r\n Conversion of pst files completed.\r\n". The test that destroys the page mid-run expects the same "completed" ending. Once the dialog code changes, those checks must change too, and the new behaviours need tests of their own.

For a stopped run I want the box and the log to say "stopped after N of 20 pst file(s) were converted." The box text starts with "Conversion of selected pst files has been ". The log line starts with " Conversion of pst files ". I can't predict N in the test, so I'll work it out from the log. The file Stop lands in also writes " File Processing completed.", so the converted count is that line's count minus one. It must be at least 0 and less than 19. The last file must never have started, and the saved-message count must still equal the " is saving." lines. The renamed test, stoppedRunSaysItWasStoppedAndHowFarItGot, and the page-destroyed test should both check the new wording.

The stop question needs a test with the real message boxes, because the faked boxes don't run their own event loops. I'll call SetMessageBoxes(nullptr) and put the fakes back with a scope guard. A timer watches the active modal widget. It records the question and clicks Ok on the completion box. It only answers the question if it is somehow still up after completion, so the test can finish. The checks: clicking Stop returns with the question already gone, the completion box is kCompleted (nothing was stopped), and the question was never visible under the completion box. After WaitForWorker, IsProcessRunning is 0.

For Tab, a QTableWidget probably moves between cells by default, which changes the current row and with it what "Remove" takes. The test clicks row 0 and presses Tab. Focus should land on the next control in the page's order: m_btnAdd after the range list, m_btnHelp after the main window's file list. Selection must still be row 0, and Backtab must return focus to the list. Then "Remove" must take row 0: the March 5 range becomes the first row, and a.pst leaves the file list.

For sizing, the range columns should split the viewport width between them, differing by at most one pixel and summing to the viewport width. The widest day texts (a September date, long weekdays) plus 8 pixels must fit each column. There must be no horizontal scroll bar at any row count, including after 7 rows, when the vertical bar appears and shrinks the viewport. I'll call qWait(0) after each add so layout settles first. The PST list should use Qt::ElideMiddle and show the full path as the item's tooltip, checked with a path long enough to overflow the column.

For typed dates, the test selects all with Ctrl+A and types a string. Dates in the picker's display format (two-digit day, one-digit day, another year) must be taken when the picker is left by Tab. "24 Jul", "yesterday" and "31 Feb 2012" must show red while typed and revert to the earlier date, for which I'll use a loose check on the text colour. Typing into the end picker and clicking Add straight away must still give the range the typed end day, shown as "Sunday, February 09, 2020".